A copy or move of large files or of big folder trees gives the user no real feedback while it runs. The work happens inside single long calls, so the progress window cannot show how far it has got, and Cancel cannot take effect until a whole file or tree is done. The progress window should advance with the bytes and items copied, and Cancel should stop the work within a short time. A stopped operation should leave nothing half-written behind: no partial file, and for a move the source unchanged.

Today `copyBytes` loops on `copy_file_range` with a request of 1 << 30 bytes, and falls back to a read/write loop when that call is not usable. Nothing outside learns how much has been written. `copyTree`, `moveTree` and `moveOnto` take no parameter through which a caller could hear about progress or ask to stop. A multi-gigabyte file, or a tree with thousands of entries, is one opaque call from the point of view of the progress window the Qt side drives.

I want a small observer that the caller passes down, defaulting to nullptr in the declarations so existing callers keep compiling. It gets two hooks. `bytesCopied(n)` fires after each chunk. `entryCopied()` fires after each finished entry. Each returns false to ask for a stop, and the stop travels back as ECANCELED. I considered having the observer throw, or polling a shared flag, but both fit this errno-returning code worse. A return value slots into the existing "0 or errno" contract, and `codeOf` probably already turns ECANCELED into ERROR_CANCELLED, though I still need to check that mapping. When an observer is present I shrink the `copy_file_range` request to 1 << 23 bytes, so a reply comes roughly every 8 MiB. Without an observer I keep 1 << 30, so plain callers lose nothing. In the read/write fallback I report once the whole buffer has been written out.

For entries, I split `copyEntry` into a thin wrapper around a body, `copyEntryOnly`. The wrapper calls the body and then asks the observer. This saves me from hooking every return path in the body, which handles regular files, folders and links. Recursion into children probably goes through the wrapper again, so every child is counted, and a folder is counted after its contents. An error inside the body is returned before the observer is asked. Because of that, a failed entry is never reported as copied.

The single-regular-file path in `copyRegularFile` needs care. I want "a stopped copy of one item leaves nothing". So I ask `entryCopied()` while the file has no name yet: before `linkUnnamed` on the O_TMPFILE route, and before `renameNoReplace` on the temporary-name route. The existing cleanup of the temporary name then removes it, and the unnamed file simply vanishes when its descriptor closes. A small lambda holds the copy plus the question, so both routes share it. For moves, `moveTree` and `moveOnto` pass the observer into `copyRecorded`. A cancelled copy returns before anything is removed, so the source stays as it was. In `moveOnto` the temporary beside the target also has to go away on that error path, which I should verify.

Beyond this file, the header gains the observer include and the documented ERROR_CANCELLED behaviour. The Qt file operations thread the observer through `replaceFile` and `replaceInto` and replace the bare QProgressDialog with a progress object that implements the hooks. An edge case there: in a merge, entries already finished before Cancel remain in the target, which the header documents.

Tests should check several things. An observer that refuses on the first `bytesCopied` makes `copyTree` of one large file return ERROR_CANCELLED with no destination and no leftover temporary. The same refusal during `moveTree` across file systems leaves the source intact. A file over 8 MiB produces several byte reports whose sum equals its size. `entryCopied` fires once per entry of a tree. A refusal from `entryCopied` on a lone file still leaves no destination. Finally, calls without an observer behave exactly as before.